The acquisition state lives directly on the main window today. This includes the redraw timer, the OPC connection settings and the series index. Because of that, acquisition cannot be driven or tested on its own. It should become a self-contained piece that the window holds, so it can be exercised in a minimal host against a scripted client or a live test server.

The window currently owns RedrawTimer as a pointer-held QTimer, and OPCParams and SeriesIndex are plain members beside it. The desktop tests reach for Window->RedrawTimer->interval() and ->start(), and they expect a 500 ms interval and an inactive timer at startup. The project-command tests use Window->OPCParams and Window->SeriesIndex. I want these gathered into an acquisition member, Acq, that a separate test host can construct without the full window. That way the intake, trimming, gains and the timers' guards get their own tests against a scripted client and the OPC UA test server. Inside that member the timer becomes a value rather than a heap pointer, so its lifetime follows the holder and no allocation is needed.

This file only needs its accessors updated to Window->Acq.RedrawTimer. The assertions stay the same: the 500 ms interval, the timer not running at start, and shutdown stopping it after it has been started. The other window tests need the same renaming. The existing window code that starts and stops the timer probably also needs to go through Acq.